When a module stops on its own during the mixing benchmark, it restarts, but the frames that follow are mixed without first processing the restarted song's opening tick. After a restart, playback should begin from the song's first tick, as real playback would, so the measured work stays representative.

In MixModule, whenever song.samplesLeft reaches 0, the loop calls modplayer::AdvanceTick. If that returns false, it calls Start(module), but then falls through: it sets samplesLeft from samplesPerTick (at least 1) and mixes a piece. So the restarted song mixes a full tick's worth of frames before its first tick is ever processed. After Start, I want to skip the rest of the iteration and go back to the top of the loop. Then the samplesLeft check runs again and, probably because Start resets samplesLeft to 0, AdvanceTick processes the opening tick before anything is mixed. I still need to confirm what Start does to samplesLeft.

One edge case needs a look. If AdvanceTick returns false right after a fresh Start, this loop never moves filled forward and spins forever. A test should check that a module that ends restarts and processes its first tick before mixing. While here, I'm also splitting the comma expression in MoveTargets into two statements. That is only a readability change: both targetLeft and targetRight are still XORed with 0x20.